An installer that keeps its package contents appended at the end of the file stops working once an author signs it. Signing adds a certificate table after the contents, so the installer looks for its contents in the wrong place. It may read the wrong bytes or report a cut-off file. A signed installer should load its package exactly as an unsigned one does.

Today LoadOverlayForm assumes the contents are the last loc.Length bytes of the file. It rejects the file when loc.Length exceeds file->Size(), and it sets ContentsBase to file->Size() minus loc.Length. A signing tool appends a certificate table and names it in the PE security directory, which is a file offset. After signing, the tail of the file is the signature, not our contents.

The fix is to read the first kPeHeadBytes of the file, capped at the file size, and find the real end of the contents. If the certificate table runs exactly to the end of the file and starts no earlier than loc.Length, the contents end where the table begins, less the padding to 8 bytes. Otherwise the end stays at file->Size(). That value then replaces file->Size() in both the length check and ContentsBase.

I prefer this to trimming a fixed amount, because it relies on what the PE headers actually name. A failed read of the head gives a clear error. The inspect command should report signing as well.

Tests should pin down:
- an unsigned file
- a signed file whose contents length is not a multiple of 8
- a table that does not reach the file's end
- a file shorter than the head window